The small vector glyphs on the config page (gear, settings sliders, warning triangle, bolt) redraw their antialiased paths from scratch on every paint event. These icons never animate, yet each expose, scroll or overlay fade re-runs the path and stroke work, which is wasted effort on slower devices. Other hand-drawn icons in the app, such as the update and refresh icons, are getting the same treatment. Please make these glyphs render their artwork once and reuse it, with no visible change in how they look at any size or screen density.

Today the glyph widget's paintEvent opens a QPainter on itself and rebuilds everything every time. It turns on antialiasing, moves the origin to the centre, scales to a 24-unit design grid using width() and height(), and sets a round-capped 1.8 pen in theme::color(m_colour). It then switches on m_glyph: the gear draws eight rotated spokes and two circles, the settings glyph draws three rails with filled knobs, the warning glyph builds a triangle path with a stem and a dot, and the bolt builds a filled closed path. None of this depends on time or input, only on size, glyph and colour, so repeating it on every expose is pure overhead.

The fix is to render once into an offscreen image and have later exposes just copy it. Other widgets are moving to a shared helper in widgets/paint_cache.h. It offers a per-widget PaintCache whose paint(widget, draw) takes a lambda that receives a QPainter. It also offers a keyed drawCached path for shapes shared across many instances, which replaces the dashboard's local cachedPixmap on QPixmapCache. For this glyph I want the per-instance PaintCache member, m_look, not a keyed entry. The drawing depends on this widget's own width and height as well as m_glyph and m_colour, and the page holds only a few of these icons. Building a key string from all of that would add bookkeeping with no sharing to gain. The per-widget form is also what the update and refresh icons use, so the pattern stays consistent.

The body of the draw is moved into the lambda unchanged, with only the painter now supplied by the cache. The lambda captures this because it reads width(), height(), m_glyph and m_colour. Those reads happen while the cache renders, so the values must be current whenever it decides to redraw. I still need to confirm how PaintCache invalidates. If the widget is resized, or moves to a screen with a different device pixel ratio, the cached image must be regenerated rather than stretched, or the 24-unit scaling would produce blurry or misplaced strokes. Theme colour changes are a similar concern. Because theme::color is resolved inside the lambda, a stale image would keep the old colour. I should check whether the helper handles that or whether a theme switch recreates these widgets anyway.

m_glyph and m_colour are probably set once at construction. If any setter exists that changes them later, it must also clear the cache, so I'll look for one before relying on the image staying valid. The lambda sets antialiasing itself. That is harmless even if the helper also enables it, and it keeps the drawing self-contained.

Outside this class, the only other change here is including the new header. The member is declared ahead of m_glyph and m_colour. That order is fine because the cache does not need either of them at construction time. The comment "Drawn once; every expose copies the image." matches the wording at the other call sites.

A test should pin down three things. First, for each of the four glyphs, grabbing the widget gives the same pixels as the direct QPainter rendering did, at a couple of sizes and at device pixel ratios 1 and 2. Second, after a resize the grabbed image matches a fresh render at the new size, not the old one scaled. Third, repeated paint events without a size change do not invoke the draw lambda again, which can be counted through the helper if it allows that.